The FileBeside tests cover placing and abandoning a side file as two unrelated scenarios, each with its own folder and setup. The abandon case only ever runs against a freshly written target. I want a single sequence where a side file is abandoned right after an earlier one replaced the target, and the replaced target is checked to stay intact.

Today ReplacesTheTargetOnlyOnceToldAndKeepsItsRights writes a target, opens a FileBeside on it, and checks that the target changes only once the side file is placed. It then expects the content "new", rights of 0600 and exactly one file in the folder. GoesAwayWhenNotPlaced builds a second TempFolder, puts "earlier" into out.csv, writes "half" through a FileBeside it never places, and expects "earlier" and one file. That second case repeats the setup and never shows that abandoning works on a target an earlier FileBeside has just replaced. That is the order in which real use probably meets it.

I'll fold the abandon step into the end of the first test and rename the test to say both things. A new FileBeside on the same target gets "half" and then goes out of scope without being placed. Afterwards the target must still read "new" and the folder must still hold one file. That count also pins down that the first side file left nothing behind once it was placed. A comment in the test will say what the unplaced case expects.